The staff list screen and the staff trace screen each carry their own copy of the same paged-request plumbing. Each owns a staff client, keeps a pending page, relays the client's list answer and its failures, frees the client when the screen goes away, and builds the same loading and reload hooks for the pager. The copies can drift apart: a fix to the replay-after-login handling or to the loading view has to be made twice. Both screens should share one implementation of this behaviour and keep working exactly as they do now.

Both controllers derive from BaseViewController and StaffManagerDelegate. Each lazily creates a ZOVStaffManager inside its page-request lambda and drops it first if a page is already pending or the manager still holds a kept request in minionsArray(). Each parks the reply in a PendingPage and overrides finishGetList, both requestFailed overloads and loginFailed to answer or fail that page. loginFailed also hides the loading view. viewWillDisappear calls dropManager. Each builds ListPaging::Screen hooks by hand: show and hide loading with kLoading, reload the table, flash the scroll indicators. The staff list also regroups before it reloads. Apart from the client's name (staffManager_ against commentManager_) and the call each one makes, the code is the same.

I'm moving all of it into a class template base, StaffPagedScreen<T>, parameterized on the record type: ZOVStaff for the list, ReplyEntry for the trace. A template fits because PendingPage is already typed per record. The base owns the manager and the pending page, implements the delegate answers and viewWillDisappear, and offers two helpers. waitForPage(reply) returns the client to call, after dropping a stale one and waiting on the reply. pagingHooks(table, loadingText, beforeReload) builds the hooks, and the staff list passes regroup as the optional step before reload.

The subclasses keep only what is their own. The lambdas shrink to the single client call, and viewDidLoad and viewWillAppear chain to StaffPagedScreen. staffManager() now comes from the base, so the trace screen's commentManager() forwards to it. Tests should pin down that a second request while one is pending fails the first, that a leftover kept request drops the client, that disappearing fails the page, that loginFailed hides the loading view and fails the page, and that the list regroups before reloading.